When the directory wait sees a change, FILE_DirWaitFirst writes "WaitForSingleObject OK" to the log at ERROR level. A change arriving is the normal outcome, not a failure, so anyone reading or filtering the log for errors gets false alarms. That line should be written at the same DEBUG level as the entry and exit lines. A real failure, such as FindFirstChangeNotification failing on a path that is not a directory, must still be logged as ERROR.

In dirwait_Wait, the Signalled result of PLAT_DirWatchWait logs "%s WaitForSingleObject OK" with kDirWaitError and returns 0. TimedOut also returns 0, but it logs nothing. The test for a file created in a subdirectory currently pins this down: it expects the entry line at DEBUG and the "WaitForSingleObject OK" line at ERROR. The level was probably carried over from whoever first wrote the log call. It has no meaning here, because the call sits on the success path. I will switch that one call to kDirWaitTrace, which is the level the entry and exit already use (65, shown as DEBUG). I will leave the genuine error paths alone. I am not changing the wording of the message, because the message list the test checks through NewMessages stays exactly as it is.

The test for a change in a subdirectory will now expect the OK line at DEBUG. It should also assert that no "\tERROR\t" appears anywhere in the log, so a success path cannot slip back to ERROR unnoticed. I also want the opposite side covered. In the test where the path is a plain file, I will check that the log still has "FindFirstChangeNotification Error" at ERROR. That keeps a later edit from lowering every level at once. Other callers that search the log for the OK text at ERROR probably need a look too.